Saving a document is slower than it should be when the record lists are large. Each list is a linked sequence whose records and nodes lie scattered in memory. Storing walks each list one node at a time, and every step waits on memory before the next node can be found. The existing lookahead only partly hides this, because it has to follow the same chain. Saving should spend far less time waiting on memory across all the lists of a document. The output must stay byte-for-byte identical, including when a single list is stored on its own.

Today CCasioList::Serialize, when storing, writes the count and reserves room in the archive for the records plus their class. It then walks m_records with a second iterator kept kAhead (8) nodes in front, prefetching each record that iterator reaches, and writes every record with WriteObject. The trouble is that the lookahead iterator itself walks the list. Each node's address is only known once the previous node is loaded, so the prefetches still arrive one dependent miss at a time. Only the record bodies overlap, not the node chain. The write also touches the archive's table of written objects at a hashed slot, and that slot is another miss.

A deeper lookahead would not fix the chain, since it is still serial. What helps is running several independent chains at once. I plan a static GatherRecords that takes a set of lists and walks each from both ends in round-robin. For every list, a front iterator and a back iterator fill an output vector from i upward and from j downward. That gives 2×count independent pointer chases interleaved, and it yields a flat vector of record pointers in list order. The odd middle element needs care. When i meets j, that one slot is filled from the front and the walk ends. When i < j, both ends are filled, and the walk ends if i has passed j. Empty lists are marked done from the start and given an empty vector. Because std::prev(end()) is invalid on an empty list, the walk must not be set up for them at all.

With the flat vector, the write loop can prefetch record i+kAhead directly. It can fetch the record's first lines too, since its texts were mostly allocated right after it. It can also fetch the archive slot where WriteObject will look first, which needs a new CArchive::TableSlotOf built on a shared slotOf hash. CDuxelDoc::Store gathers all kModeCount lists in one call. It hands each list its vector through StoreFrom just before writing it and clears it afterward. Serialize also clears m_storeFrom itself. If no vector was given, or its size does not match m_records, the list gathers its own records, so a list stored alone or a stale vector still writes correctly. Store should also size the object table once for every record plus 2×kModeCount, instead of letting it double list by list.

The new vector and iterator headers are needed here. The header gains the declarations and the m_storeFrom member.

Tests should check that the stored bytes are unchanged for lists of length 0, 1, 2, odd and even. They should cover a single list serialized without StoreFrom, and a mismatched StoreFrom vector falling back to gathering. GatherRecords should return each list's records in exact order when the lists have unequal lengths.